The test sources don't follow the project's formatting style. Continuation lines use a two-space indent, includes are grouped by hand, short helpers are spread over several lines, and some long ffmpeg and ffprobe argument lists run past the column limit. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in reviews. I want every test file to be exactly what the formatter produces, with no change to what any test does, so later changes to these tests show only what actually changed.

Today the interop tests build long argument vectors for ffmpeg, ffprobe, the CLI and mkvmerge, and format them by hand. The wrapped lines use a two-space continuation indent. Brace initialisers such as the `cases[]` and `tracks[]` tables are indented by two. One call in `TwoPartFeatureBecomesOneMatroskaFile` packs the whole ffmpeg command into a few lines that overrun the limit. The sibling test files show the same habits: `#include <nlohmann/json.hpp>` sits in its own block after the standard headers, and one-line helpers like `testPattern`, `tone`, `haveFfmpeg` and `PrintTo` are written with a body spanning three lines.

The cause is simply that these files never went through the formatter. So I won't restyle by hand. I'll run the formatter over each test file and keep its output as it is. Fixing the indent by hand would only drift again, and the point is that the formatter's output is the fixed point.

Some of the results look worse than the hand layout. The four-input ffmpeg command in the two-part feature test becomes one argument per line, because the formatter gives up packing the braced list once it can't fit the bin-packed form. I could fence that call with formatter-off comments to keep the grouped look, but that brings back the same hand-maintained region I'm trying to remove. I'd rather accept the tall list. Elsewhere the formatter does pack the list, for example the five LPCM cases, which now share two lines.

One spot needs care: the track name written as two adjacent literals, "Fran\xC3\xA7" followed by "ais". The split is not cosmetic. Joined into one literal, the `a` would be read as another hex digit of the `\xA7` escape and corrupt the UTF-8 bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, so the string the test compares stays the same. I'll check that by eye rather than trust it. The same goes for the expected-output `tail` in the CLI test and the raw string around the chapter name in the remux-files test. Both are concatenations of literals and variables that the formatter reflows, and the joined text has to come out identical, including the "\n" endings and the UTF-8 smiley bytes between the raw strings.

The include change moves nlohmann into the angle-bracket block in sorted order. That should be harmless because the header doesn't depend on what comes before it, but it's worth one build to be sure. Nothing outside the test tree should need touching. I should still run the formatter over the other test files too, since a half-formatted tree would leave the same churn for the next person.

Since no behaviour changes, there is no new test to write. What I need is for the existing suites, Cli, RemuxInterop and RemuxFilesTest, to build and pass as before. The ffmpeg-dependent cases should still skip cleanly when ffmpeg, libx264 or mkvmerge are missing. A second formatter pass over the same files should produce nothing, which shows the result is stable and won't churn again.